Recorded battles can only be watched by starting the game directly on one replay. There is no way to browse and pick a replay from the title screen. A Replays entry should sit below the title panel whenever battles are being recorded. It should open a list of recorded replays, and leaving a replay watched from that list should return to the list. While the list is up it should look and behave like the title screen: weather falls, the camera drifts, the menu cursor shows, the "VELMORA" heading is drawn, and the battle stays still.

The frame code treats the front end as "title or skirmish visible". moveCamera applies the slow drift only when one of those menus is visible. weatherShown covers the title, skirmish and credits. drawPointer picks the cursor through menus_.anyShown(). drawFrame draws the three menu panels and then drawScreenTexts. A replay list that opens by hiding the title would fall through all of these checks. The camera would lose its drift, the weather would stop, the crosshair would replace the cursor, and the screen texts would be the ones meant for a battle.

Rather than folding the new panels into FrontEndMenus, I am keeping them in their own ReplayScreen and asking replayScreen_.shown() at each of these points. That keeps FrontEndMenus down to its three panels. The extras panel under the title and the list itself are drawn right after the other menus, before the "menus" layer mark, so they sit under the pointer. When the list is shown I call drawTitleTexts instead of drawScreenTexts, so it carries the title heading rather than whatever texts drawScreenTexts would pick with the title hidden.

Outside this file, battleAdvances has to stop the battle while the list is up. start and shutdown need to build and clear the screen. runReplayScreen runs before runFrontEnd so a click on the Replays item is consumed first. Leaving a replay that was opened from the list should reopen the list, and it must not treat the Escape that left the replay as a second press. A test should pin down four things. With the list open the cursor is drawn rather than the crosshair, and weather and camera drift continue. The battle time does not advance. A replay watched from the list returns to the list when it ends.